Several test files each carry their own private copy of the same small helper that builds a platform::CalendarTime from year, month, day, hour, minute and second for setting file write times. In two files it is called At, in another LocalTime, and the bodies are identical. This duplication means any fix or tweak has to be made in three places, and the inconsistent naming makes the tests harder to read side by side. The tests should share one helper, reachable from the common test support, with one clear name used everywhere.

Right now the folder listing tests and the thumbnail cache tests each define a file-local At(year, month, day, hour, minute, second) inside an anonymous namespace. It zero-initialises a platform::CalendarTime and narrows each field to uint16_t. The path utility tests have exactly the same body under the name LocalTime. Every caller passes the result straight to platform::SetFileLastWriteLocal, so the function really means "local calendar fields for a file time." There is no behaviour difference between the copies, only duplication and a vague name.

I'll move it into testing_support, next to MessageCapture and PixelAt. Of the two existing names, LocalTime says that the fields are local calendar fields, and At says nothing, so I'm keeping LocalTime. The header then needs platform/platform.h so CalendarTime is declared wherever test_support.h is included. I could have kept each copy and renamed it, but that still leaves three bodies to keep in sync. A shared header is the natural home, since the folder listing and thumbnail files already do `using namespace testing_support`.

In those two files I drop the local At and change each call to LocalTime. The lines get longer, so some calls wrap differently, including the random-date loop in EveryOrderMatchesTheExchangeSortOnRandomFiles. The path utility test file does not pull in the whole namespace, so it needs a using-declaration for testing_support::LocalTime once its local copy goes. That leaves its anonymous namespace empty. I should check whether anything else in that file still needs the namespace before I delete it outright.

The values passed stay exactly the same, so the behaviour should too. The ThumbnailCache expected cache path is derived from the 2004-12-31 23:59:59 timestamp, and the date-sorting expectations depend on those exact dates. Both are good checks that the shared helper produces identical fields. I don't need a new test. The existing suites compiling without ambiguity and passing unchanged is the thing to confirm.